The editor's setup code for the preset bar and the knobs reads awkwardly. Both functions describe their controls in a local table of structs, and each uses the word "spec" for the struct, the table and the loop variable. A reader ends up with `spec.button`, `spec.knob` and `spec.parameter`, and it is not obvious that each one is just one row of a control table. I'd like the naming in these two functions to say plainly that they walk a list of entries, one per control. This is a readability cleanup only: the buttons and knobs must build and behave exactly as they do now.

Today `buildPresetBar` declares a local `ButtonSpec` holding a reference to a `std::unique_ptr<KV_TextButton>`, a name, a text, a typeface and a point height. It fills a `specs` array with the prev, next, save and HQ buttons and some others, then loops `for (const auto& spec : specs)`. For each row it creates the button with `accentColour`, makes it visible, sets the name, turns on toggle-on-click, adds the listener, sets the text and assigns the font through `fontOf`. `buildKnobs` follows the same pattern. A `KnobSpec` holds a knob pointer reference, a name, a `P` parameter and a film strip image, and its loop builds each `korvanth::FilmStripKnob` from the processor's parameter and strip, then sets the name, rotary style and text box style.

The problem is only the vocabulary. "Spec" is used for the type, the array and the loop variable, and it suggests a specification or configuration object when each value is really one row in a table of controls. Calling the type `ButtonEntry` or `KnobEntry`, the array `entries` and the loop variable `entry` reads better: each row is an entry, and the loop visits each entry. I rename all three in both functions so the two stay parallel. Renaming only the type, or only the loop variable, would leave a mix of words for the same thing.

Both struct types are local to their functions, so nothing outside these bodies can refer to `ButtonSpec`, `KnobSpec`, `specs` or `spec`. The rename should therefore not touch any other file. I'll still search the file for any leftover `spec` I might miss, such as a use further down the knob loop past the lines I'm editing. The `const char*` name strings like "gainSlider" and "hqButton" stay exactly as they are, because the rest of the editor may look components up by name. The same goes for the glyph code points, point sizes and order of rows. The `hqButton->setColour` call after the loop does not involve the renamed identifiers.

One subtlety carries over unchanged. The arrays are `const`, but their members are references to `unique_ptr`s, so assigning `entry.button = std::make_unique...` through a const element still compiles and writes into the editor's member pointers. Renaming does not affect that, but I have to keep the reference member types exactly as they are. If I ever turned them into value types, the assignments through the const elements would no longer compile.

No new behaviour needs testing. The check is that the project builds cleanly and the editor comes up with every preset bar button and knob present, named as before, with the same fonts and parameter bindings. If there is an existing editor smoke test that finds components by name, it should keep passing without edits. That confirms the names, and not just the identifiers, are untouched.